Every time the main form opens, the banner pictures (portrait, listing, title and logo badge) are decoded from PNG files in the program's resources. That costs start-up time and holds a second, decoded copy of each drawing in memory. The banner should show the same drawings with no decoding at all, using pixels the program already carries. The result must look exactly as it does today. High-density screens still get the @2x drawing and the rest get the plain one, each at the size of its place and never scaled. The pixels on screen must equal those in the PNG files.

Today LoadPicture takes a full resource path such as ":/resources/portrait.png". When the label's device pixel ratio is above 1.0, it builds the "@2x" sibling by splitting at the last dot and tries to load that as a QPixmap. If the load works, it sets a ratio of 2.0 on it; if not, it falls back to the plain file. In every case the QPixmap constructor decodes a PNG, so each banner image is inflated at start-up. The decoded pixels then live apart from the compressed bytes in the resource.

I want the drawings stored as the pixels that get drawn, and the pixmap should point at them rather than copy them. For that I am bringing in RawPictureResource, declared in RawPicture.h. It takes a resource path and gives back a QImage, probably one that wraps the resource bytes directly. I still need to check how it handles a missing resource. The high-density branch depends on it returning a null image so the code can fall back to the plain drawing, just as the null QPixmap check does now.

The raw drawings go under ":/pixels/" without any extension. That makes the full path unhelpful as an argument, so LoadPicture and MakePicture now take a bare drawing name like "portrait", and LoadPicture builds the path itself, adding "@2x" for dense screens. CreateBanner passes the four names instead of the four PNG paths. The geometries stay the same, and so does the order the pictures are made in, which sets which one draws over which. I considered keeping the full-path argument and rewriting its extension, but that would mean every call site names a file that no longer exists. A bare name says what is meant.

On the dense path I set the ratio on the QImage and move it into QPixmap::fromImage, so no extra copy is made along the way. Whether the pixmap really shares the resource memory depends on the image format, and probably on the platform's pixmap backend. If the stored format is the one the backend uses, which is likely premultiplied ARGB32, the conversion is cheap or free. That is why the test compares against that format. The plain fallback keeps a ratio of 1.0, as before.

Other parts have to change too. The raw pixel files must be generated from the PNGs and listed in the resource collection, and that generation needs a look. The build must produce them for both densities. Whether the PNGs stay in the resources is a separate question: the test still reads ":/resources/..." PNGs, so they probably have to remain available at least where tests run.

The test should pin down that each label's pixmap matches its PNG pixel for pixel after converting the PNG to ARGB32_Premultiplied. It should also check that the density choice follows the ratio, by picking "@2x" when the ratio is above 1.0. It keeps the existing checks on device pixel ratio and on device-independent size against the label size. Running it again with QT_SCALE_FACTOR=2 covers the dense path. A mismatch in stride, byte order or premultiplication in the raw data would show up there as a pixel difference, not as a blurred banner.